Magpie's local sampler runs a top-k draw for every codebook of every frame, and the parallel team hands off work dozens of times per frame. Neither cost is measured in our micro-benchmarks today, so we cannot tell how much a draw or an empty hand-off costs. We also cannot check that a faster top-k path actually pays off. Add benchmarks covering both.

The benchmark file already times pieces of the Magpie local transformer, such as the new-code projection and the MT19937 word generator. It has nothing for MagpieLocalSampler::sampleTopK or for host::ParallelTeam. The sampler is being reworked. Until now it copied every logit into a NaN-masked array and kept a min-heap of topK values over the whole list. It is moving to a vectorised floor (topKFloor), an indicesAtLeast filter, and nth_element over the few candidates. I want a number before and after. For realistic input I take the logits from a real head: codebookLogits of a MagpieLocalTransformer built with makeWeights, for all 8 codebooks. I use the default topK and temperature from MagpieSynthesisOptions::defaults(). The loop rotates through the codebooks so one row does not stay hot. The RNG is seeded so runs are comparable, and the result goes through DoNotOptimize.

For the team I time run() with a body that does nothing. That isolates the fixed hand-off cost, which a frame pays roughly forty times. I run it at sizes 2 and 4. The draw benchmark keeps the default time unit because a single draw should be short. Correctness of the floor and the filter belongs in the VectorOps tests, not here.